When the program shows a message box, an input prompt or a file chooser in the middle of a busy operation, the busy (hourglass) cursor stays on while it waits for the user. This makes the window look hung exactly when the user is expected to act. At start-up without a profile, the store chooser also appears behind the splash. Any box or chooser should wait under the normal cursor, and the busy cursor should come back once the user has answered. The test fake needs to be able to check this.

The real platform's dialogs are wrappers around Qt: messageBox, inputBox, openFileNames and saveFileName run their dialogs whatever override cursor is in force. A long operation that sets Qt::WaitCursor therefore leaves the hourglass over the dialog. The right place for the fix is the platform layer. I will add a small guard that lifts every stacked override cursor and puts them back in order afterwards. I could instead have each caller restore the cursor before it asks, but that is easy to forget and does not compose with nested overrides. printText should instead set the wait cursor itself, once the user has answered and only the printing work remains.

For tests, FakePlatform must record the cursor in force at each point where the user would be waited on. That is each box, prompt and chooser, and a print only when no printer is available, because that is where the real one asks for a PDF file. Each such call appends the override cursor's shape to waitCursors, or Qt::ArrowCursor when none is set. It then runs an optional onWait hook, so a test can also look at things like splash visibility at that moment. saveFileName goes through openFileNames, so it must not record twice. Tests should pin down that the start-up chooser waits under the arrow with the splash hidden, and that the real messageBox has no override while it is open and brings the old one back after.